The follow test for a log rewritten in place in 512-byte pieces does not behave like a real `dd conv=notrunc`. It writes a tiny log one block at a time with a pause between blocks. A real rewrite of a large log arrives as a rapid burst of many blocks. The viewer must keep up with that burst: no error, the same selected message number, and the new log at the end. The test should exercise that realistic case.

Today aRewriteInSmallPiecesReloadsKeepingTheSelectedMessage builds a 40-message log. It then runs a shell loop that calls dd once per 512-byte block, with skip and seek set to the loop counter and a sleep of 0.15 between calls. The loop bound is computed from the file size of the new log. That paced, small rewrite gives the viewer plenty of time to settle after each piece. So it never really tests what happens when the file changes many times faster than a reload can finish, or when a reload reads a file that is half old and half new.

I will make the log much bigger, 30000 messages in both the before and after vectors, and let a single dd invocation copy the whole new log over the open one with bs=512 and conv=notrunc. dd then writes the blocks back to back, the way a user's command would. This also removes the piece count and the std::filesystem size call. A single dd keeps the shell command trivial, and dropping the hand-written loop avoids an artificial cadence that hides the problem. The comment loses the word "slowly" so it matches.

The assertions stay the same: dd finishes within the existing timeout, the row count reaches after.size(), and the checks that follow must still hold. Row 6 stays selected throughout, and no error is shown. If the follow and reload logic cannot absorb the burst, this version should expose it, so that code probably needs a look as well.